The message for conflicting output flags (--json with --recipe for buffers; --json, --csv and --report for pH) is written separately by each caller. The buffer and pH commands, and opening either kind of document, each repeat it. The rule and its message should live in one place so the commands cannot drift apart.

Today chooseBufferOutput only returns an empty optional when both json and recipe are set. runBuffer, and openBufferDocument elsewhere, each print "--json and --recipe exclude each other" themselves and return exitUsageOrFile. The pH side has the same split: runPh and openPhDocument each print "--json, --csv and --report exclude each other" after choosePhOutput fails. The function knows why it refused, but the wording sits with each caller. I could factor the message into a shared constant, but then every caller still has to remember to print it. Passing err into the chooser lets it report the conflict itself, the same way openProgramInUse takes err, so each call site shrinks to checking the optional and returning.

The message text and exit code stay the same. choosePhOutput needs the same err parameter, and the header comments must say the chooser writes before returning nothing. Other callers should be checked, probably including tests, since the signature changes. A test should pin that conflicting flags print the exact message once and return exitUsageOrFile, and that a single flag writes nothing to err.